When a single stereo sample plays through a mono output driver, loud passages come out as harsh crackle. The sample's two channels are summed into the one output channel, and where that sum goes past the 16-bit range it wraps to the opposite sign instead of saturating. The output should clip at full scale, the same way it already does when several samples overlap.

In `fill`, the driver counts the playing samples into `count` and passes that count to `mixer::convert` along with the build buffer. Overlapping samples already clip correctly, so `convert` probably uses the count to decide whether saturation is needed and skips it when only one stream contributed. That reasoning assumes one sample cannot exceed 16 bits. It fails for a stereo sample on mono output, because `mix_sample` folds both channels into the single channel, and two loud, alike channels at the centre pan add up to about twice full scale. I still need to read `convert` to confirm how it uses the count.

I don't want to make `convert` clamp unconditionally, because that would probably cost the fast path for the common single-mono-sample case. I also don't want to change `count` itself, since it is still stored into `mixed_count` and that value should keep meaning the number of playing samples. Instead I keep a separate `summed` tally. It adds 2 for a sample whose format has `mixer::format_stereo` when `driver.channels == 1`, adds 1 otherwise, and is what gets passed to `convert`. A stereo sample on stereo output still counts as one stream.

The test should open mono 16-bit output and play one 16-bit signed stereo sample at pan 64, with both channels equal and alternating near ±30000. It should expect every output frame to equal the two channels' sum clamped to [-32768, 32767].